Voices whose sine partials are frequency-modulated render much more slowly than unmodulated ones. Every FM partial works out its cycle offsets on its own and then goes through the general mixing path, and seeking walks the FM source's runs again for each FM partial. The unmodulated and shaped partials already have single-pass kernels. FM sine partials should get the same treatment, on both the render path and the seek path, so that voices with many FM partials render and seek quickly. The mixed samples must stay exactly what they are today.

Today `StepTo` handles both kinds of partial. An unmodulated partial steps with `StepConstant`. A modulated one walks the FM source run by run: it calls `ModulationIndex` and `RunEnd`, applies `StepCycleStart` at the first index of each run, and uses `StepConstant` inside the run. `Seek` sends every modulated partial into that walk one at a time, because `HasClosedForm` is only tried for unmodulated ones. So with N FM partials, the run boundaries of the same FM source are found N times. In `RenderTo`, an FM partial always goes through `FillOffsets` and the generic path, since `runUnmodulated` only covers unmodulated partials.

The key fact is that every partial of a voice sees the same FM factor at each sample. That lets me step many FM partials together, one lane per partial, through the kernel's `fmSteps`. A second kernel, `fmSineRun`, can then render each of those partials in one pass from its offsets row: period, division, sine, AM, sum and rounding together. Fusing the stepping into each partial's render would be simpler, but it would waste the shared factor. Batching across partials in groups of `kFmStepLanes` and storing each partial's offsets in its own row of `m_fmOffsets` keeps the recurrence vectorised across partials. The sine pass is then vectorised across samples.

A partial takes the single pass only when every condition holds. The kernel must provide both `fmSteps` and `fmSineRun`, and the mix must be buffered. There must be no shape, the partial must be modulated, and `basePeriod` must lie in [2^-30, 2^60], the range the kernel's division proof needs. Its `PartialMargin` must also be below 0.25. I precompute `reciprocal`, and `PrepareBlock` fills 1 / (1 + factor) per sample once for all partials. Samples the kernel cannot prove come back in `m_retry`. I redo those with libc `std::sin`, using the same `y = factor * x + x`, the same AM amplitude and `SineArgument`, so results match the general path. The kernel says samples with a non-positive period contribute nothing, so those are not listed for retry.

Seeking gets restructured. The unmodulated branch of `StepTo` stays as it is. All modulated stepping moves into `StepModulatedTo`, which `Seek` calls once before looping over the unmodulated partials. Single-pass partials step through the kernel in `kBlock` chunks, with no offsets written. The remaining FM partials share a single run walk: each run's end and factor are found once, then applied to each partial with its own `cycleStart` and `period`. If every modulated partial is single-pass, that walk is skipped. In `RenderTo`, `StepFmPartials(begin, count, true)` advances the single-pass states and writes their offsets before the per-partial loop. `RenderFmSineRun` then reads the rows, and those partials skip `FillOffsets`.

Other changes go with this. `PartialState` needs `fmSinglePass` and `fmRow`. The renderer needs the index list and the gather buffers, sized to `kFmStepLanes`, plus the offsets rows and the inverse factors, all allocated only when some partial qualifies. The header needs declarations for the new members. The kernel table needs the two new entries, each left null where a kernel has no such form, so those kernels fall back cleanly.

Tests should pin down that output is bit-identical with and without the FM kernels, with and without AM. They should cover factors that make the period zero or negative, and more than 32 FM partials so lane batching crosses a group boundary. They should mix single-pass and non-single-pass FM partials in one voice, for example one with a base period outside the bounds or with a large margin. Seeking partway and then rendering must match rendering from the start, including seeks that end mid-run and mid-block. Retry samples should be exercised too.